The form-posting helpers hand out and accept a raw Qt network manager. Windows own it by bare pointer, and tests build their own manager, which is not how the program builds its clients. Posting should instead go through the project's own network module, with each window owning its HTTP client outright.

Right now `PostForm` takes a `QNetworkAccessManager*`. `HttpComponent` lazily creates one as a child of an owner `QObject`, names it "IdHTTP1", and stores it in a caller's raw pointer reference. That ties the header to Qt forward declarations and leaves ownership to Qt parenting. It also lets tests and the downloader create managers by hand and set `NoProxy` themselves. I'll switch both functions to `net::HttpClient`. `HttpComponent` will take a `std::unique_ptr<net::HttpClient>&` and, on first use, fill it from `net::Network().CreateHttpClient(false)`, so the window holds the client through the unique_ptr. The owner argument and the object name go away. The header then includes NetSockets.h and `<memory>`.

Callers that passed an owner and a raw pointer member need a look, since their member probably has to become a unique_ptr. The null check in `PostForm` must still return an empty result. Tests should build the client through `HttpComponent` the way windows do, including the nested post inside a timer. Tests that need no proxy ask `CreateHttpClient(true)` instead of calling setProxy. The existing cases still have to pass: headers and body reach the host, each failure shows one box, a huge reply is cut at `kMaxReplyBytes`, and nothing is shown on termination.